A revocation check answered from the cache still costs more than it should, and that cost must not grow with the number of certificates in the key store's ca/ folder. A cache hit should take at most about 10 µs and run at least 1000 times faster than asking the responder, whether the store holds 1, 100 or 1,000 certificates.

Today `nextChainCert` always parses the incoming DER with `parseCertificateDer`, asks `store.findIssuer`, and re-encodes the issuer with `derOf`. This happens even when the store already knows the answer. `TrustStore` keeps `m_issuerMemo`, keyed by the SHA-256 of a certificate's DER and guarded by `m_memoMutex`. It maps either to an index into `m_entries` or to `kNoIssuer`, so a negative answer is remembered too. I could tune `findIssuer` itself, but it takes an `X509*`, so the parse would still be paid. Instead I add `rememberedIssuer`, which hashes the raw bytes and looks them up in the memo. Its return value means "the answer is known", and a null pointer means "known to have no issuer", which maps to `VESK_CHAIN_NO_ISSUER`.

If `sha256` fails, or the memo has no entry, the caller falls back to the parse path. The returned pointer into `m_entries[...].der` is used after the lock is released. I still need to check that `m_entries` never changes after the store is loaded. I also need to confirm that the parse path is what fills `m_issuerMemo`.

The benchmark builds stores of 1, 100 and 1,000 certificates, using self-signed fillers, so I can see whether a hit's cost stays flat. Tests should pin down three things: the memo path gives the same bytes as the parse path, a remembered miss returns `VESK_CHAIN_NO_ISSUER`, and a fresh certificate still goes through parsing.